When a form window is kept in pieces, the memory held by the cut-out pieces and the repeat image is not counted in the paint cache's byte accounting. Only the top rows count. The cache's reported usage should include those pieces while the window stays split, and drop them again once the window is whole.

Right now TWindowPieces holds a `repeat_` bitmap and a list of `pieces_`, each with its own `Pixels`. After `TFormComposer::Build` cuts the window, only the cache bitmap (the top rows) is visible to the cache's byte count. The rest of the window image lives in the pieces and is never counted. The cache can therefore think it holds far less than it does, which probably skews any size-based eviction. I'll give the pieces a `Bytes()` that sums `PictureBytes` over `repeat_` and every piece. I'll have the composer report that total through `SkinData.SetBytesBeside` before `CachePainted()`. When `Image()` joins the window back, it resets that to 0, because the top becomes the whole image again and nothing sits beside it.

Summing in the pieces class keeps the knowledge of what it owns in one place. The top rows are left out on purpose, since the cache bitmap is already counted. A test should grab the window while it is in pieces and note the top-row size and the `Own` bytes in use. It should then take the whole `WindowImage()` and check that the growth in `Own` is less than the whole image minus the top rows. That shows the pieces were already counted beforehand.